The sources don't consistently follow the project's formatter settings. Some lines run past the column limit, some short one-line function bodies are kept, case labels and their returns share a line, and trailing comments aren't aligned. Running the formatter over the tree should change nothing, so real edits stay readable in review. Behaviour must stay exactly as it is.

In this benchmark file, the two BENCHMARK_CAPTURE lines pass Compiled/Defined and Compiled/Undefined as the capture label. The formatter treats the slash there as a division operator and wants spaces around it. The label only feeds the macro's generated name, and each call then replaces that name through Name("Readout/Compiled/...") anyway. So reformatting to Compiled / Defined changes neither the reported benchmark names nor the captured formula and count arguments. I could rename the labels to avoid the slash, but that widens the change beyond formatting, so I leave them as they are.

The same pass touches other files. It breaks long chained ->Name()->Unit() calls, expands one-line functions and switch cases, wraps long EXPECT_EQ streams, and realigns comments. It also joins one short constructor onto a single line. Nothing semantic changes there either. The check is that everything builds and the benchmark names stay identical, with the formatter reporting no diff afterwards.